When many cells are drawn over one another in a frame, as when explosions overlap a brick wall, the cell batch still sends every quad to the GPU. That includes quads that end up entirely under later opaque rectangles and quads that lie wholly outside the target. This overdraw costs fill rate for pixels nobody sees. The batch should leave out quads that cannot change any pixel of the final image and report how many it dropped. The output must stay pixel-identical, and the benchmark scene should exercise heavy overlap.

Right now CellBatch collects six vertices per quad plus a kind per quad (RECTANGLE or GLYPH) and draws them all in `draw`. The only per-cell state is the `drawn` flags used for clearing. Nothing knows whether a later quad hides an earlier one. Blocks of blanks and glyphs laid over each other therefore pay for every layer.

I plan to walk the quads from last to first and keep a one-bit-per-pixel coverage map of what later opaque rectangles cover. A quad is kept only if some pixel it may touch is not yet covered. An opaque rectangle then marks the pixels it surely covers. Going backwards means the map is complete for each quad when it is examined, and quads are never reordered. I prefer pixel resolution over reusing the cell grid from `cellRange`, because glyphs are offset by fractions of a cell, as in the '#' at 0.5 in the scene. A cell test would be wrong there.

Rasterizer rounding is the main risk. Each quad needs two ranges: an outer range that reaches a small margin past its edges, for testing, and an inner range that stays clear of them, for covering. EDGE_MARGIN of 1/64 handles pixel centres at i + 0.5. I clip to the map, and an empty range means the quad is off-target. I also bail out on zero or oversized sizes (over 65536).

Culling is only correct when positions map to target pixels one to one, so `draw` should cull only under that view. `getLastCulled` exposes the count, and `getVertices` lets a test inspect what survives. Tests should pin down several cases: fully hidden quads are dropped, partly hidden and off-edge-by-less-than-margin quads are kept, glyphs are never treated as covering, and rendered output stays identical with and without culling.